When the tool flags a `jr` instruction as having no 8080 equivalent, its explanation mentions only the Convert menu as a way to turn it into an absolute jump. People converting from the command line are never told about `--jr-as-jump`. The relative-jump explanation should mention both the menu and that flag, so users in either workflow know the fix exists.

The relative-jump explanation appears twice. It is in `kRuleReasons`, tied to the rule range 59–59, and in `kWordReasons`, keyed on the mnemonic `jr`. Both currently say "the Convert menu can turn relative jumps into absolute ones". That points only at the GUI. The command-line option `--jr-as-jump` does the same conversion but is not mentioned, so a CLI user seeing this message has no hint that a flag exists. I'll rewrite the parenthetical in both places to "the Convert menu or --jr-as-jump can make it an absolute jump". Nothing about the code changes: the tag stays "relative-jump", the ranges stay the same, and so does the lookup. Only the human-readable text changes.

The two copies are identical today and must stay identical, or the same instruction would be explained differently depending on which table matches it. I could pull the text into a shared constant. But every other entry is written inline, so for now I'll keep the style and edit both copies. The window test compares the exact string for line 4, including the "[relative-jump]" suffix, so it has to be updated to the new wording. It is probably worth grepping for any other test or doc that quotes the old sentence.